CMainFilerDlg carries all of its pane state directly: the file list, folder history, watchers, icon lists, filter flags, and the left and right panes. That makes the dialog class huge and hard to reason about. The pane side should live apart from the dialog, and every caller, tests included, should keep working.

Today the dialog exposes m_history, m_fileList, m_fileItems, m_leftPane, m_watcherMain, m_fileTypeIcons, m_iconNames and m_filterFlags directly. It also has pane helpers such as TrackFolder, ShowFolderDate, FillDriveCombo, RefreshFiler, ResetSortButtons, SelectCurrentDrive, CheckCurrentFolder and RightPaneWatcher. I am moving all of that into one owned member, m_panes. The dialog keeps the workflow steps such as OnInitDialog, OnDropFiles and IdentifySelectedFile, and still holds m_strCurFolder. The job runner now reads m_strCurFolder directly, not a CurrentFolder() accessor.

This is a pure relocation. There is no behaviour change, so each reference is rewritten mechanically. In this compress test, the output-history check only changes its path to m_panes.m_history.m_nOutputCount and m_pOutput. It should still assert that the chosen folder is the last output entry once the options dialog returns from the tray. Other tests and sources that touch these members need the same treatment, and whatever else still reaches into the old names needs a look.